The list view's repaint and drawing entry points have no test coverage. Nothing checks that RefreshCell, RefreshRangeCell and RefreshColumn repaint exactly the cells they name and no others. Nothing checks that an application-supplied photo-column painter replaces the list's own photo, that DpiScale and SetItemHeight behave on a scaled list that already has rows, or that RefreshHeaderCheck picks up a header check image redrawn in place. A regression in any of these would show up only on screen. I want tests that pin these behaviours down by looking at painted pixels.

The row-painting test already builds a ten-row list at scale 1.0 and checks the check box, number, text, photo, stripes, frame and hover by sampling pixels. It never calls the refresh functions, so an over-broad or missing invalidation would pass unnoticed. The scale test checks row and box sizes but not DpiScale, and not a height set after rows exist. The header test checks clicks but not a refreshed image.

To see which cells a refresh repaints, I give every repaint a visible generation. The render function fills a thin band at y 4 to 8, 600 wide, with the stock brush whose index is the current step. Steps 1 to 4 give light grey, grey, dark grey and black, so (256 − grey) / 64 decodes each pixel back to its step. For each refresh I sample x 60, 240 and 420 in rows 0 to 4, five pixels below each row's top, which falls inside the band. I compare the result with a fifteen-character string, so a single EXPECT shows the whole map of which cell was painted last. The first column stays 0 throughout. Columns 1 and 2 show how each call accumulates: RefreshColumn(1) must leave row 3's column 2 at 1 and row 4's at 2, and RefreshColumn(2) then overwrites all of column 2 with 4.

There are two hazards. First, the pointer may sit over a row and trigger hover repaints that would smear the map, so I move it to (690, 550) first. Second, the later checks in the same test must not see the band, so I reset the step to 0 afterwards. The render function stays installed, which should be harmless: it then paints white at y 4 to 8, where the later samples probably don't look, but this is worth a glance.

For the photo column, I install a setFuncDrawPhotoColumn callback that blackens a 5 × column by 5 rectangle at y 10, offset from the cell's left edge. The list's own green photo must then vanish completely. In row 4's cell of column 1, exactly 25 black pixels must appear. That last count assumes the DC is row-relative, which I think is likely but haven't confirmed. I check both counts as one pair so a failure shows both. This has to happen after the column width is restored to 200, so the cell bounds match.

In the scale test, DpiScale(60) should return 90. SetItemHeight(30) on a list with rows should give rows exactly 30 high at once, not scaled and not deferred. In the header test, I clear the unchecked image to green in place and call RefreshHeaderCheck. The header box must then read kGreen, which shows the header re-reads the image instead of caching a copy.

While I'm here I tidy the existing checks. The pairs of GE/LE bounds become EXPECT_NEAR with the same range: 32.5 ± 1.5 and 105.5 ± 1.5 keep [31, 34] and [104, 107]. The scattered single-pixel EXPECT_EQs become a table of (x offset, y, colour) walked in a loop that streams the coordinates on failure. That needs <tuple>. The test name gains "Refreshes" to say what it now covers.